Several test sources define the same helper names, such as a progress callback called cancel_cb, so the suite breaks when those sources are compiled together. I want each file's helpers to have names of their own so the tests build and link together without changing what any test checks.

The contour-resize test defines a global cancel_now flag and a progress callback named cancel_cb. When cancel_now is set, the callback writes 1 to *stop, and cancel_leaves_the_contour hands it to test_progress_callback. Other test files define their own cancel_cb, some inside an anonymous namespace. An anonymous namespace does not help once sources are merged into one translation unit, so the suite is probably built that way and the identical names clash.

Wrapping each file in a named namespace would also work, but the neighbouring files rename their helpers instead. They use file-specific prefixes such as pline_trim_ and fill_cont_, and they move shared pieces like MIL and square_poly into a common header. I follow that and prefix the callback with resize_. Its only user is cancel_leaves_the_contour, and its body stays as it is. cancel_now and holed_square are generic names and still need a check against the other files. The proof is that the merged suite builds, and the test should still show that a cancel leaves the contour unchanged.